The window and the command line each read the stored ignore list in their own way. The command line opens the file itself and writes its own error text. Both should read the list the same way: a missing file counts as an empty list, and an unreadable file reports the same error. That way the two paths cannot drift apart.

Today `IgnoreListFile::load` calls `readFileBytes` on `m_path` and decodes the bytes with `decodeLines`. The command-line scan's `readIgnoreList(Console&)` opens a `QFile` directly, treats a missing file as an empty `DecodedLines`, and builds its own translated message from `errorString`. So the rule "a missing file is an empty list, an unreadable one is an error" lives in two places, with two different error texts. I want one free function that takes a path and returns optional decoded lines plus a `FileError`. Both callers go through it. The console prints `error.message`, and `load` moves the lines into `m_decoded`.

`load` keeps its own early branch before the read. That branch returns an empty list without setting `m_loaded`, so the new function's missing-file case matters mostly for the command line. I should check that `FileError::message` gives a useful text for the console. Tests should pin three things: a missing path gives an empty list with no error, an unreadable path gives nullopt plus an error, and a readable file decodes the same as before.